The hopsim test files have grown noisy. Each one repeats standard and project includes that the shared hopsim test support header probably already brings in. Each spells out krymo_test:: or lists using-declarations for every helper, and some carry checks that do not belong to what the test is named for. I want the format round-trip and malformed-input tests, along with their sibling test files, to read plainly. Every test should still pin down what its name promises: byte-identical rewrites, and errors that name the file and the line.

The format test currently includes hopsim/formats.h and test_support.h next to hopsim_support.h. It pulls in read_file and write_file with using-declarations, and it still writes krymo_test::ScopedStudyDir, krymo_test::data_path, krymo_test::hand_table and krymo_test::expect_fatal in full. kKeys sits in an anonymous namespace that exists only for that one constant. The round-trip test also ends by building a second TrajectoryHeader with another disorder_seed and checking that same_run rejects it. That is a claim about run identity, not about reading a file and writing back the same bytes.

I plan to rely on hopsim_support.h alone, which probably already includes the formats header and test_support.h, since its helpers return RateTable and TrajectoryHeader. I still need to check this so the build does not depend on a transitive include that could vanish. A single using namespace krymo_test replaces the scattered declarations and prefixes. A file-level static keeps kKeys local as well as the anonymous namespace did, with less ceremony. I considered keeping explicit using-declarations, but the list would keep growing with every helper a test touches. With the whole namespace, a test body reads as what it checks. If krymo_test ever gains a name that clashes with krymo::hopsim, the compiler will say so as an ambiguity, so the trade is acceptable.

The same_run assertion goes. I still need to confirm that some other test covers the rule that different disorder seeds make different runs; if none does, that check should move to a test named for it rather than stay here. In the sibling files the same tidy applies. The cmath, string, vector and kmc.h includes are dropped. The one-use file_rates helper is inlined where the Monte Carlo test builds its network, and the tensor test builds its frame with Eigen instead of two hand-rolled loops.

What the format test must still pin down is unchanged. Every file under hopsim/formats reads and writes back to identical bytes. list_trajectory_files finds only traj-7-7.dat. The modes' reorganisation energy matches its closed form. Every malformed case is fatal with status 1 and a message naming the file and line.